In the GUI, once "Disabled/Enabled" is switched on, the rotor link is opened only that one time. If the link drops later, for example because the rotctld daemon is killed and restarted or a TCP controller goes away, the window never reopens it. The connection label also stays green, so the user gets no sign that anything is wrong, and with "Run" off the rotctld read-back is never refreshed. The window should detect a lost link, report it in the message area, show the label in red while the link is down, and reopen the link by itself, the way the command-line station already does.

Today output_toggled calls link_session directly. On success it sets app.output_on, unless calc_remote is set, and paints the connection label green. On failure it unticks the button, paints the label black and shows a message box tailored to the link type. After that the window never looks at the link again. main_window_create and main_window_settings_changed only ever paint the label green when the button is on, so the label cannot express "down". Nothing notices a lost link between user actions, and with "Run" off there is no tick at all to trigger a rotctld read-back.

Run now owns that logic through set_output, keep_links and a LinkKeeper, so the window should stop handling the session itself. output_toggled becomes a thin caller. It asks mw.run.set_output(on), and when that fails it keeps the existing untick-and-message-box path, reading the serial error and name from mw.run.link instead of mw.link. Going through Run means the keeper state, output_on and the label colour all come from one place. set_output also closes the link on failure, so the window must not do that twice.

For the "Run off" case the window needs its own heartbeat. I'll add a one-second g_timeout, kUpkeepMs, that runs only while output is on. Each beat calls mw.run.keep_links(monotonic_ms(), read_back). Read-back should be asked only when no update has happened since the previous beat, otherwise I would double up on rotctld queries while "Run" is active. To detect that, I compare stats.updates against a remembered upkeep_updates. I also bump stats.upkeeps so tests can wait on beats rather than on wall time.

There are some edge cases. The timer must be removed whenever the button toggles, whether on or off, before a new one is added, so a double toggle never leaves two timers running. It must also be removed in on_main_destroyed and main_window_free alongside the other sources. The callback checks mw.window and returns FALSE if the window has gone, as a last guard. On a successful enable, upkeep_updates is seeded from the current count so the first beat does not mistake earlier updates for fresh ones.

The label colour used at creation and after a settings change should reflect the keeper: white, the label's starting colour, when output is off, red when keeper.down(), and green otherwise. A small link_colour helper covers both callers. Run::show_link repaints on keeper changes through the sink, so the window doesn't need to poll for colour. main_window_link's return type follows the link's new type, LineLink, and the test helpers change to match.

Tests should pin down the rotctld scenario. Stop the daemon, and check that the message area ("Textje") reports " lost (" and that the read-back goes stale. Then resume it, and with "Run" off, expect "read back" within a few upkeeps. A daemon killed and restarted should turn the label red and later green again, with the link reopened without user action. The existing timed-out-wait expectation loosens to at most one, because an unanswered command now gives the link up instead of waiting again.